Several open windows and dialogs, the multi-editor among them, show figures read from the song. Nothing checks whether those figures still match the song after it changes elsewhere. We want each such view to report how its display differs from a fresh read of the song, so stale state is caught instead of silently shown.

TMultiEditDlg already derives from QDialog and TTimelineClient and takes the song document in its constructor. It has no common way to say whether what it shows still matches the song. The same gap exists in the vocoder, velocity, octave, voice, separator, console, track manager, karaoke page and main window. So I'm adding a shared base, TSongFollower from SongFollower.h, as one more parent class. Each follower overrides a const DiffFromFreshRead() that returns a QString describing the differences. A per-dialog ad hoc check would not give one place that can ask every open view the same question.

For the multi-editor I only include the header, add the base, and declare the override among the public slots. The body goes in the source file. It should re-read the song and compare the channel, timeline and pane state without changing anything, since the method is const. A test should probably assert that the result is empty right after opening or refreshing, and non-empty when the song changes behind the dialog without the dialog updating.